The encrypt and decrypt jobs are covered only in scattered cases. Nothing checks that every cipher, at each level it allows, round-trips through both jobs for a password and for digital IDs with differing numbers of other recipients, at sizes near block and buffer edges. The web-page and mail helpers also have no coverage. Nothing confirms that they hand an http address and a mailto address to the desktop opener, or that they raise an error when no opener can be found. I want tests that pin all of this down.

The jobs under test are `frmEncrypt` and `frmDecrypt`. Each is built from a UI port, set up from a `clsParameters`, then run, and each reports a `Result()`. Existing helpers in this file (`EncryptParameters`, `DecryptParameters`, `Plain`, `Archive`, `Restored`, `Content`, `SandboxDir`) build a password-based job. What nobody checks is the full matrix of cipher, level and access list in one place. A regression in one cipher or one recipient count could slip past the narrower cases.

I plan one test that loops over cipher ids 1 through 5 and over four access modes. The first mode is a password, which I mark with a sentinel count of `static_cast<std::size_t>(-1)`. The other three are digital IDs with 0, 1 and 3 other recipients. The level is 3 for ciphers above 2 and 1 otherwise, since those are the levels I expect each cipher to allow. The first flag to `EncryptParameters` alternates with the run count so both of its settings get exercised. The plaintext size cycles through 8, 4095, 4097 and 5 MiB. That covers a tiny file, sizes on either side of a 4 KiB boundary, and a file large enough to span many buffers. A `SCOPED_TRACE` carries cipher, mode and size so a failure says which combination broke. The run counter must reach 20, which is five ciphers times four modes, so a loop that silently skips cases is caught.

For digital IDs I import the fixture PFX into "MY" and keep its SHA-1 thumbprint as the default ID. I add three DER certificates to the "AddressBook" store and read each thumbprint with `CertGetCertificateContextProperty`. The contexts and stores are freed as I go. In the ID modes the password is cleared and `m_bPwdRequired` is turned off, and the first N of the others go into `m_colOtherDigitalIDs`. Decryption is then run with an empty password, so it has to find the key through the imported private key. Before each run the archive and restored files are removed, so a stale output cannot pass for a fresh one. When a job fails, the assertion prints the first message box text from `FakeUiPort`.

The second test covers `OpenWebPage` and `OpenMailMessage`. It installs a fake desktop opener with `FakeDesktop("browser.desktop")`, which probably logs each opened target to `opened.log` in the sandbox. Both helpers should return 0. A bare "www.example.org/help" should reach the opener with an http prefix, and an address should reach it as a mailto target. The launch is probably asynchronous, so I poll the log for up to about two seconds (100 tries, 20 ms apart) until the mailto line appears. Only then do I assert both lines, including their trailing newlines, and the log is printed if either is missing.

Last, I point PATH at a nonexistent directory so no opener can be resolved. `OpenWebPage` must then throw `platform::RuntimeError` rather than return silently. I still need to check that the sandbox fixture restores PATH afterwards, or this change could leak into later tests.

Other files may need to change as well. The fixture certificates, `FakeDesktop` and the csp shims must support everything used here, including `CERT_STORE_ADD_REPLACE_EXISTING` and the SHA-1 hash property. I need to look at those before relying on them.